Our Expat-based XML reading only works for building the element tree. The handlers, the retry that re-reads a document from code page 932 or 51932 when its encoding is refused, and the error reporting are all private to that code and tied to the tree. Another part of the program needs to read XML with exactly the same rules, but it should not have to build this tree or copy the logic. Please make that reading reusable. The tree parse must behave as it does today: the same tree, the same recorded outcome, and the same messages on standard error.

Today `XmlDocument::parse` does everything itself. It creates an Expat parser and wires static handlers to a `ParseContext` that holds the current `XmlElement*`. It also installs `onUnknownEncoding`, which records 932 for shift-jis, 51932 for euc-jp and -1 otherwise, and always declines so the first pass fails. On failure it prints the error indented. It then asks `failedOnEncoding` whether a retry can help: either the declared encoding was refused, or the parse stopped at the first non-UTF-8 byte with only ASCII before it. If so, it converts `buffer_` and cuts the root's children and text back to their earlier sizes. It then resets the parser to UTF-8, parses again, and prints any second failure without the indent. Element-name folding, the skipping of lone newline or space chunks, the Shift_JIS conversion and the backslash-n rewriting all sit in the same anonymous namespace.

That is the whole problem. Each piece is static, and the handlers cast their user data to a tree-building context, so nothing can use the encoding retry without producing an `XmlElement` tree. I want the parser driver to talk to an abstract set of callbacks: start element, end element, character data, and restart. The driver, its error capture and the retry decision move into their own reader unit. The tree then becomes one implementation of those callbacks, a private `XmlDocument::TreeBuilder`. I considered two other ways. A bigger `ParseContext` full of function pointers would keep the C-style casting. Duplicating the driver would let the two readers drift apart on exactly the subtle encoding rules. Either way is worse.

The tree-specific behaviour has to survive the move exactly. The name is folded before the null check, and a null current element, which means more end tags than start tags, makes the start handler return without adding anything. The old truncation becomes `restart`: it remembers the root's child count and text length when the builder is made, so children and text the root had before the parse are kept. The shared text rules should stay shared. Name folding becomes a reusable helper, and the character-data rules become a helper that returns an optional string, empty for the chunks to skip. The tree just appends whatever comes back.

Standard error output differs between passes. The first failure is printed indented with "  *** Parse error", and the second is not. Another caller may want the first failure printed differently, so the driver takes a flag, and this caller passes the indented form. The parser-creation failure path also needs a look in the new driver. It used to print and record `XML_ERROR_NO_MEMORY` with line 0, and that must still show up in the outcome. I also need to check that the driver still converts `buffer_` in place on retry, because the old code replaced the buffer with its UTF-8 form.

The header follows. `XmlParseError` and `XmlParseOutcome` move next to the driver, so the tree header includes the reader header and no longer needs `<optional>`. The public `ParseContext` struct and the `context_` member go away, replaced by a forward-declared nested builder class. The friend comment on `XmlElement` should now say that the builder is what trims the tree. `parse` itself shrinks to the empty checks, naming the root "root tag", and assigning `outcome_` from the driver. It still returns 1.

Tests should pin down that nothing changed for the tree. A document that declares shift-jis records a first-pass error and `retryCodePage` 932, and produces a correctly converted tree. An undeclared local-code-page document restarts without duplicated elements. A UTF-8 document with a stray `&` is not retried and keeps its partial tree. Children and text already on the root survive a retry. Indentation newlines stay out of the text, and backslash-n still becomes a space and a line break. Checking the exact stderr wording of both passes would guard the indent flag.